The engine's thread count lives in process-wide state: one requested count and one shared arena. When a run is told to use N threads, that setting is not tied to the run. Another render in the same process, for example from the Python binding, can change it. Today a count above the machine's cores is also cut down to the core count, so tests cannot run with more threads than cores. I want each run to carry its own thread count. Everything done inside that run, including nested parallel loops, should use at most that many threads, and other runs should not be affected.

Today `SetThreadCount` writes the atomic `requestedThreads`, and `ThreadCount` returns it when it is positive, otherwise `max(1, tbb::info::default_concurrency())`. `ForEachChunk` always takes `EngineArena()`, splits the range into chunks, and runs them through a `tbb::task_group` inside that arena. So the thread count and the arena are both process-wide. The renderer and the Python binding currently call `UseThreads`, which caps the request at the core count and warns when it is cut. That cap and its message are going away, in favour of `ThreadsFor` and `ThreadsNote`. I still need to check what those will do with counts above the core count.

The root cause is that there is one global per process where there should be one per run. Calling `SetThreadCount` before each run would not fix this, because two runs in one process would race on the same atomic and the same arena. I could instead pass an arena through every `ForEachChunk` caller and every parallel loop in the library. That touches every call site, and nested loops would still have to pick the arena up somewhere. I'd rather have an object that owns the run's threads: a `RunThreads` holding its own `tbb::task_arena` of `count` slots, plus a thread_local `currentRun` pointer. `ThreadCount` and `ForEachChunk` consult that pointer first and fall back to the process settings when it is null. Existing callers then need no changes.

Setting the pointer only on the thread that calls `run` is not enough. Chunks execute on TBB workers, and a chunk may itself start a nested `ForEachChunk` or ask `ThreadCount`. So `WorkFields` gains a `run` field, and `Work::operator()` sets `currentRun` from it for the duration of the call. I use a small RAII guard, `InRun`, that saves the previous value and restores it. This matters because a worker later picks up unrelated tasks and must not keep the run's pointer. Restoring in the destructor also handles exceptions, and `run()` promises that exceptions pass through. The `Work` constructor gets a defaulted null `run`, so other users of `Work` keep today's behaviour. `ColumnTasks` probably uses it too, and I need to check whether its tasks should also inherit the run.

Counts need care at the edges. A count of 0 means every core, so I factor the core lookup into `Cores()`, which is `max(1, default_concurrency())`, and reuse it in `ThreadCount`. A count above `Cores()` is wanted for tests, but TBB limits total parallelism to the core count by default. For that case the run holds a `tbb::global_control` with `max_allowed_parallelism` set to the count, kept for the run's lifetime in the `Impl`. The arena is held through a `shared_ptr`, matching how `EngineArena` is used in `ForEachChunk`.

The header declares the class with a template `run(Fn&&)` that forwards through a plain function pointer to `runIn`. This keeps TBB out of the header. `runIn` sets `currentRun` and calls `arena->execute` on the calling thread. The comments on `SetThreadCount` and `ThreadCount` should say that inside a run the run's count wins. The command line and the binding then need to wrap their rendering in a run rather than capping threads.

A test should check several things:
- Inside `run`, `ThreadCount()` equals `count()`, and it equals the same value from inside a chunk on a worker.
- A nested `ForEachChunk` stays within the run: `LargestTeam()` never exceeds the count.
- After `run` returns, or throws, `ThreadCount()` is back to the process value.
- A count above `Cores()` is honoured rather than cut down.
- Two runs with different counts in one process each see only their own count.